The driver's audio tests currently check behaviour against a private test-only audio sample record, not against the audio sample object a real host hands out. A mismatch between the two could go unnoticed. The tests should run the RTP audio parser and the audio capture path against the reference host's audio sample. They should read results only through the public sample interface.

Right now the parser test's Receiver downcasts the incoming IAudioSample to test::TestAudioSample. It copies its data vector and keeps the whole object in `last`, and the time check reads `last.time.wYear`. The shared test support defines TestAudioSample alongside TestAudioSink, and TestAllocator creates and deletes it. I want the allocator to return strandline::host::HostAudioSample, so the driver runs against the host's real record. Once that happens, every static_cast to TestAudioSample breaks, so the cast in this Receiver has to go.

Adding accessors to HostAudioSample for the tests is one option, but reading through the interface is cleaner and makes no assumptions about the concrete type. So the Receiver copies bytes with GetData and GetDataSize. It stores fourcc, rate, bits, bitRate and channelId from the getters in a small local struct named `last`, which keeps the existing field-name assertions valid. It fetches the timestamp with GetTime into a separate `lastTime`. The test still needs to check that lastTime.wYear is non-zero, and that a refused frame still makes the parser start over.